The test HTTP server can only answer a request in full and hang up, or stay silent. That leaves the version request untested against the other ways a server can misbehave. It cannot check that a connection closed before any reply counts as a failure. It cannot check that a reply trickling in a byte at a time still fails once the whole request runs past its time limit, which is now meant to cover the entire request rather than idle gaps. It cannot check that an endless reply is cut off by the size limit. Tests need servers that behave in each of these ways.

Today the server parents each new socket and reads into Read_Request. Once it sees the blank line ending the headers, it records the request, and unless Silent is set, writes the whole Reply and calls disconnectFromHost. So a test gets either a prompt full answer or nothing. The version request timeout is being redefined to cover the whole request, not only time without data, and there is a limit on reply length. Neither can be exercised without a server that keeps sending. A connection that dies at once also needs covering, and closing the socket right in the newConnection loop, before wiring readyRead, covers it simply.

I keep the current write-and-disconnect path untouched when neither slow nor endless sending is asked for, so existing tests behave as before. For slow sending I write the headers whole, so the client sees a real status line. Then a QTimer parented to the socket sends one byte per tick, and it dies with the socket. For endless sending I drive writes from bytesWritten in fixed chunks. I skip a write while more than one chunk is still queued, because queuing the whole stream up front would never end and would only grow memory. Progress lives in a socket property, so one server can serve several sockets. Once the real Reply runs out, an endless reply pads with spaces. The stored offset is clamped to Reply.size() so it does not run past the end. A finite reply disconnects when nothing is left. Each send first checks the socket is still connected, since the client may abort mid-stream.

Tests should pin down four things. A steady trickle still fails once the whole timeout passes. An endless reply fails on size rather than hanging. A connection closed at once is reported as a failure. The plain reply path still succeeds. The client code that enforces the whole-request timeout probably needs a look to match the new comment.